On Linux, serial reads that use a total timeout do not behave as they do on Windows, and several event-thread behaviours have no tests. A raw terminal returns 0 bytes both when nothing has arrived yet and after a hang-up. A read with a total timeout has to keep waiting for bytes that arrive during it, return nothing only once the full timeout has passed, and end promptly with the bytes already received when the line hangs up. Line errors that arrive with input should raise the error event before the receive event. The event thread should run at the priority the user sets. These guarantees need tests so they stay true.

The device layer reads a non-blocking terminal and waits with poll until a deadline. A read that returns 0 on a raw terminal tells me nothing by itself: it can mean "nothing yet" or "hung up". A read with a total timeout therefore has to go back to waiting when it gets 0 from a live line, and it must not treat that 0 as the end. There is a second problem. MsLeft truncates the remaining time to whole milliseconds, so poll can time out a fraction short of the deadline. A read could then give up slightly before its timeout. I want MsLeft to round up with std::chrono::ceil, so that a wait that times out has really reached the deadline.

For the waiting case I use one parameterised test with three timeout shapes: total constant only, total multiplier only, and interval plus total. The modem thread sends "abc" after about 100 ms and "def" after about another 100 ms, and ReadStr for 6 must return all six bytes. A companion test reads with nothing coming and a 300 ms constant. It checks that the result is 0, that the string is cleared, and that at least 300 ms have passed. That is a lower bound on behaviour, not a speed measurement. The hang-up test uses a 60000 ms constant, sends "ab", then closes the master. ReadStr must return 2 with "ab" and must not throw, because an exception would lose bytes that already arrived. It must also finish well before the timeout.

Line errors come from TIOCGICOUNT. A pseudo-terminal counts nothing, so on its own a pty cannot exercise the error path. I don't want to fake the whole device. Instead I keep the real driver read, DriverLineCounters, and add an injectable source: an atomic LineCounterSource, set through SetLineCounterSource in a small shared header. When no source is set, the driver counters apply. The test installs a counting function backed by atomics, increments the frame counter, then delivers "a". It expects "error frame" before "rx a". Then "b" arrives with nothing new counted, so no error should follow. Then a break count arrives with a NUL byte. As on Windows, a break raises only the break event and no line-error event. It should come after the receive event of that byte. Finally LastErrors must be empty, because reading the flags clears them. The test resets the source to nullptr before asserting, so a failure does not leak into later tests.

Event thread priority is the last gap. Raising the nice value needs no privileges, so the test can check tpNormal, tpLower, tpLowest and tpIdle with offsets of 0, 5, 10 and 19 from the process base, capped at 19. With smNone the handler runs on the event thread itself. It records getpriority for its own thread id, which it gets through SYS_gettid. After the loop the opening thread's priority must be unchanged. That proves the priority is set on the event thread and not on the caller.

Alongside these tests, the device file gains the counter indirection. It also takes flock before TIOCEXCL, so that opening a device another of our programs holds leaves its exclusive flag untouched. Failure paths after that point release the terminal instead of just closing it. The counts_ and haveCounts_ bookkeeping in Open probably needs to move over to the new reader. That still needs a look.

The edge cases are mostly timing. Each case opens and closes the port, and every wait loop has a 5 s ceiling so a broken build fails rather than hangs. The hang-up thread sets master to -1, so the fixture probably won't close it twice.